The drawing code does not follow the project's formatting style. Several spots are off. The access specifier in the MatrixLevel helper sits at column zero instead of being indented. The Translate helper crams its body onto one line. The motor switches in clsPartRoom::PlaceMe pack each case, its assignment and its break onto a single line. I'd like this file, along with the struct header and robot-file tests that drift the same way, brought into line with the formatter's output. Behaviour must not change, and future reformat runs should leave these files untouched.

Today the file mixes hand-compacted layout with the formatter's style. MatrixLevel has `public:` flush left, while the formatter wants it indented by two spaces. Translate puts its single glTranslated call on the same line as the signature. The two switches in PlaceMe, one for MotorType 1 writing JointTranslation and one for MotorType 2 writing JointAttitude, each put `case N: assignment; break;` on one line. Nothing is logically wrong, but running the formatter rewrites these hunks, and that adds noise to any real edit that touches nearby code.

I'll let the formatter produce the layout rather than hand-tune it. Adding exceptions or disabling formatting around these blocks would keep the drift alive. After the reformat, the access specifier is indented by two. Translate's body gets its own line. Every case label stands alone, followed by its assignment and then its break. The mapping itself stays exactly as it is: 1/2/3 go to X/Y/Z for linear motors and to Pitch/Yaw/Roll for rotational ones, the default does nothing, and JointAngles is still recomputed from AttitudeToRotations after the rotational switch.

The same pass realigns trailing comments in the part-data struct and rewraps long lines in the robot-file tests. One of those, the `b.Zeros(15)` call, splits awkwardly because its comment is long. That is ugly but harmless. No test should need new assertions: the existing robot-file byte-layout and round-trip tests, plus whatever covers PlaceMe, should pass unchanged. The real check is that they still compile and pass, and that a second formatter run produces no edits.